The private-key probe for a container tells the caller only whether the call succeeded. The token reports the key's algorithm code, but that code is thrown away. The certificate page needs this algorithm to describe and handle the key pairs it lists, just as the public-key probe already reports it.

Today container_get_prikey wraps the token call in traced() and passes a local int to receive the algorithm code. It then returns only the result, so the value is lost. The sibling container_get_pubkey already hands the algorithm back through an int& parameter. I'm adding the same output for the private key, but as an optional int* that defaults to nullptr in the header. Existing callers then compile unchanged, and the new certificate-page code can ask for the value only when it wants it. A reference parameter would force every existing call site to change.

The pointer is written only when it is non-null. It gets whatever value the token call left in the local, which starts at 0. The result code is still returned as before. Whether the value means anything on a failed call probably depends on the token, so callers should check the result first. A test should cover three cases: the algorithm reaches the caller, a null pointer is tolerated, and the return value is unchanged.